The conformance suite is gaining a check that one session through a lone object and through two interleaved objects gives the same pins and samples. No authored faulty click yet shares state between instances, so nothing shows the check catches it. One is wanted.

Today the authored click is built whenever one of the listed WQ_FAULT_ macros is defined. Each fault breaks one rule. Its m_level is an ordinary member, so every object keeps its own level. To exercise the objects-interleaved check, I want a fault macro, WQ_FAULT_SHARED_LEVEL, that adds itself to the list turning on WQ_AUTHORED_CLICK. Under that macro, m_level becomes a static inline member, written as if the module had one instance. That is the exact mistake the check describes: a level every object reads, writes and decays. I choose m_level and not m_decay because the level changes each step, so the objects' outputs drift apart. A constant would be harmless to share.

With one object alone, the static behaves much like a member. So most other checks should probably still pass, and the fault stays specific to interleaving. One edge case needs a look. The static outlives objects, so a level left over from an earlier run may carry into a later one within the same process. A test should pin down that this build fails objects-interleaved, and the fault list used by the build and test harness needs the new macro too.